Input and menu state are plain public fields today. Any part of the program can flip a held key, clear the drag state, set the submenu's position or state, or pull the next button id. That makes it hard to know who changes what, and it lets callers leave the submenu or the input half-updated. I want both kept behind a narrow surface. The input event handlers stay the only code that changes input state, and everyone else reads it or asks for whole operations, like closing or placing the submenu. Behaviour must not change.

Right now this file reaches straight into runtime.input as a plain Input. It sets held[code], reads and writes previousButtons, latch, dragState and cursorShown, and uses the bound InputVariables through input.v. It does the same with Menus: it reads and writes submenuState, submenuX, submenuY, submenuPanel and submenuOrientation directly, and indexes menus.lists. Other files do this too. One drawing routine clamps submenuX and submenuY in place, the presentation setup sets submenuState to Closed by hand right after requesting a panel redraw, and the menu parser bumps nextButtonId. Nothing stops any of these from writing fields that only make sense changed together.

Menus is the easier half. Its fields other than panels become private with trailing underscores, and I give it read accessors: submenuState(), submenuPanel(), submenuOrientation(), submenuX(), submenuY() and a const list(panel). Writes go through named operations. placeSubmenu(x, y) sets the position, dropSubmenu() handles the failure path in placeSubmenuNextTo and submenuAfterClick, and takeButtonId() replaces the bump. In the setup code, the hand-written redraw request plus the Closed assignment is exactly what closeSubmenu() already does, so that pair becomes one call. Because list() is const, placeButtons has to take a const vector. It only reads the list and writes through the shared button pointers, so that should still compile. buildPanel probably needs the same change, and I still need to check that.

Input is harder. Almost every handler here mutates it, and they are free functions in an anonymous namespace, so I can't make each one a friend by name. I could make the handlers members of Input, but they need the whole Runtime: triggers, menus, view, variables. That would drag a lot into Input's interface. Instead I gather the mutable fields into a nested Input::State held privately as state_. A single friend, InputAccess, hands out that state given a Runtime. Inside this file the handlers bind an Input::State& instead of an Input&, so their bodies barely change. Outside it, Input offers read accessors such as mouseInWorld(), lastCellX(), lastCellY() and hoveredName(), plus keyHeld(code). keyHeld replaces the local helper and must keep its bounds check: code >= 0 and code < kKeyCodes before indexing held.

Two members need real bodies here because they touch several fields at once. anythingHeld() is true if previousButtons is non-zero, or latch is set, or any entry of held is true, which is where the new include for std::find comes in. releaseAll() clears held, zeroes previousButtons, drops latch and resets dragState to kNoDrag. Their callers are outside this file and I still need to look at them. I don't expect them to reset cursorShown or the variable bindings, and releaseAll leaves those alone.

Edge cases to watch. effectiveButtons now reads the right-click and middle-click codes from the variables and goes through runtime.input.keyHeld. A negative value or one of kKeyCodes or more must still count as not held. keyDown and keyUp keep their separate limits: kKeyRepeatCounters for firing triggers, kKeyCodes for the held array. In drawSubmenu, the clamp is now a read followed by placeSubmenu, and both coordinates must be read before either is written, which the single call guarantees.

For tests, behaviour should be unchanged. I'd pin down a few things. Pressing and releasing a key toggles keyHeld for that code. keyHeld is false for -1 and for kKeyCodes. releaseAll after a press and drag makes anythingHeld false. A submenu request with an empty submenu list ends Closed. The fixed submenu clamps to the screen the same as before.